The scoreboard cannot show how many rounds each side has won, and the best-of-three rule set needs exactly that. Under best of three, every board view should be able to display each side's rounds won. Views with no place to show them should keep working unchanged, and the classic rules should look exactly as they do today.

TBoardView is the abstract interface every board view implements. Its virtual calls, such as ShowWinner, HideWinner and ShowError, are all pure. Nothing in it carries the rounds-won count that best of three needs, so TMatchViews has no way to pass that count on to its views. I am adding ShowRoundsWon(RedRounds, BlueRounds). I give it an empty default body rather than making it pure, because the classic rules never call it. A view that has no round markers can then ignore it without writing a stub. The arguments are cast to void to keep unused-parameter warnings quiet. The int32_t type needs the cstdint header.

TMatchViews overrides the call and fans it out to every view, unlike ShowError, which goes to the first view only. TfrmDorvane overrides it to light its shpRoundsWon shapes, two for each side. TSideSnapshot gains a RoundsWon field, which is 0 under the classic rules. A test should check that the call reaches every view and that the classic rules never make it.